When a booking or extra is moved to a different client who has no open account, a new account is created for that client. If the client was retired or removed on another PC after the search listed it, the account still gets created. Moving an item must be refused in that case.

Today moveToClient records m_targetClient and, when the client has no open account, goes straight to moveItemToAccount. When the target is an existing open account, listedOpenAccount confirms it under the write lock. When the target is createAccount, only the source account and the item are checked, so nothing confirms that the chosen client still exists or is still active. The client search lists active clients only. I therefore capture, at choose time, a RowAsRead on the client row with active shown as "Y", keep it in a member, and require it under the lock before a new account is opened. I check only when the target client differs from m_invoiceTo. Probably the current client is already covered by the source-account check, and a freshly created client is active anyway.

I use a shown expectation rather than reading the client row. The search only showed active clients, so "Y" is the state the person saw. The header needs the RowAsRead include and the member. A test should retire the chosen client between the choice and the move, then check that no account is created and the item stays where it was. A second test should confirm that moving to an active client with no open account still succeeds.